The test fakes supply their own DICOM storage copy and free routines, with a counter of live frame tables. Tests of record copying and list freeing therefore check the fake's bookkeeping, not the real DICOM reader's code, which could drift from the fake unnoticed. The tests should exercise the reader's real storage copy and free, and still confirm that records are copied deeply and released.

Today the fakes file defines NEMA_Copy_Compression and NEMA_Free_Header itself. The copy builds a new table of z·t entries through Fake_Storage_New, and the free releases the three arrays and the struct and clears g2.storage. Fake_Storage_Live counts tables up and down. The tests assert on that counter, so they only prove that the fake pairs its calls, not that the reader's own copy and free are right. I am dropping both fake functions and the counter, and linking the real implementations instead. I keep Fake_Storage_New, because tests still need a frame table of n zeroed entries laid out as Storage_NEMA. Whether the real free releases tables allocated this way, with calloc, still needs a look. The header comment is reworded, and the extern declaration goes.

The tests lose their counter, so they need other evidence. In CopyOwnsItsStorageAndNoPixels, reading the copy's table after the source is freed already shows the copy owns its storage: count stays 10 and image_size[9] stays 1009. Leak detection probably falls to a sanitizer. In FreeLists I count header frees through the free-header hook declared in convert/core/hooks.h. The test pins down three calls for the three records, including the one with format 23 and storage, and no further calls for an empty list. It then resets the hook to nullptr so other tests are unaffected.